Writing a PNG spread is slow because the image data is compressed on one thread. Near the end of a run, or when memory holds a run to a single worker, the other cores sit idle while one spread is compressed. PNG encoding should be able to use spare cores. The output must stay byte-for-byte what it is today, whatever the thread count, so that files do not depend on the machine or the run. Single-threaded callers of EncodePng must keep their current behaviour. The run needs an entry point that says how many threads an encode may use.

Today ImageDataWriter owns two jobs. It drives zlib through deflateInit2 at level 7 with a 15-bit window, memory level 8 and the default strategy. It also points zlib's output straight into the IDAT Chunk buffer of kMaxIdatBytes. When avail_out reaches zero it emits a full IDAT and resets the output. Finish emits whatever is left. EncodePng filters each row with RowFilter and feeds it in. Everything runs on the calling thread, and one encode cannot use more cores than that.

The requirement that sets the design is identical bytes. Splitting the rows into independently compressed pieces joined with flush points would be easy to parallelise, but it changes the stream. It would also make a file depend on the thread count. So the parallel path has to reproduce zlib's level-7 output exactly. That job belongs to the separate Level7Deflater, which parses chunks on several threads, primes each from the window before it and reconciles the parses at match boundaries. In this file I only need to plug it in. I keep zlib itself for the one-thread case. There is no reason to put the reimplementation on the common path when the real library is available, and comparing the two paths makes a natural test.

To share the IDAT framing, I pull the chunking out into IdatChunks. It exposes the free space in the current chunk, a Filled call that counts bytes already written there and emits the chunk when it reaches kMaxIdatBytes, a Write that copies arbitrary spans across chunk boundaries, and a Close that emits a partial chunk only when filled_ is non-zero. ZlibImageData keeps zlib writing in place. Before each deflate call it points next_out at Free() with FreeSize() room, then reports room minus avail_out. The framing therefore matches the old behaviour: full chunks as they fill, and a shorter last one. ParallelImageData takes the deflater's output callback into Write. A small WriteImageData template runs the row loop for either kind.

EncodePngInParallel takes a deflateThreads count. It picks the parallel path only when the count is above one, so zero and one both go through zlib. EncodePng becomes a call with one thread, and its declaration and default argument stay as they are. The header needs the new declaration. FileFormat gets an optional encodeOnThreads pointer, and the spread writer calls it when threads > 1 and the pointer is set, otherwise the plain encode. The join run computes each spread's share of idle cores from the cores, the workers still busy, the memory at hand and the deflater's MemoryPerThread, and passes that count through PrepareSpreadFile. I still need to fill in the PNG row's table entry and have the other formats leave it null.

The edge cases are mostly in the framing. A zlib call can return with some room still free in a chunk, and the next call has to continue at that offset. A Write span can be larger than a whole chunk, and Write has to loop over it. Finish must close only after the final Z_FINISH loop or the deflater's Adler-32 trailer. For the parallel path, the risky inputs are long runs of one byte value, where the parses never meet, chunks smaller than the priming window, and images smaller than a single batch.

Tests should check that EncodePngInParallel gives exactly the same bytes as EncodePng for several thread counts. They should cover images whose compressed data ends exactly on a kMaxIdatBytes boundary and just past it, all-one-value images, noisy images and tiny images. They should also confirm that the IDAT chunk sizes match as well as the concatenated payload.